The main window has a fixed design size, so on a small or low-resolution screen part of it falls off the screen and some controls cannot be reached. The window should keep its design size where the screen has room for it. Otherwise it should shrink to the room there is and let its contents scroll. Controls reached by keyboard should come into view. The help window should likewise never be larger than the screen.

Today Form1::createControls calls setFixedSize with the design size in pixels and parents every control directly to the form. paintEvent draws the logo at the origin of the form itself. Nothing looks at the screen. I am putting the controls on a page widget of the fixed design size inside a frameless QScrollArea, so the window itself can be smaller. The logo then has to move onto the page, or it would stay put while the controls scroll. I draw it from eventFilter on the page's Paint event and drop the override of Form1::paintEvent. The other way, pinning the form size and clipping, leaves the controls unreachable, which is the whole problem. Form2 gets the same bound through a shared helper for the room on screen.

A moveEvent override calls fitScreen, because the window manager's frame and a change of screen both reach the window as moves. When focus moves by key, I scroll the control into view with its caption above it, through QApplication::focusChanged. That connection has to go in the destructor before the controls are deleted, or focus shifts during teardown would ask a half-gone page to scroll. Tests should check that the form keeps the design size with no scroll bar where the screen has room. On a small screen the window should fit the screen, and tabbing to a control near the bottom should bring it and its caption into view. Closing the form should not crash. The lookup of controls by name now has to go through page->findChild.